FAT12 volumes cannot have their allocation table loaded or checked. Floppy images and small partitions use FAT12, but the table loader, the factory functions that build real and double FAT tables, and the next-cluster lookup only accept FAT16 and FAT32. Any FAT12 volume is refused outright, so none of its cluster chains can be followed. I want FAT12 tables handled just like the other two widths: loaded from the device, validated, and walked. The FAT12 bad-cluster and end-of-chain marks must be recognised, and a loop or an out-of-range link must still be caught.

Today `CFATTable::Load` works in whole bytes. It takes `fat::EntryWidth`, which gives 2 for FAT16, 4 for FAT32 and 0 for anything else, and bails out when that is 0. It then counts entries as copy bytes divided by the width and fills `m_entries` one read window at a time. Each window is `kLoadWindowBytes / u32SectorSize` sectors. `SizeFits` has no FAT12 case, so it returns false for it. The two factory functions test for FAT16 or FAT32 explicitly, and `GetNextCluster` only widens the FAT16 marks: 0xFFF7 means bad, anything above it means end of chain. FAT12 fails at every one of these gates.

The root of the problem is that a FAT12 entry is 12 bits, so a byte width cannot describe it. I will count in bits. `fat::EntryBits` gives the entry size and `fat::EntriesIn` converts a byte length into the number of entries it fully holds. I won't give FAT12 some fake width like 1.5, and I won't special-case it at each division; both would be fragile. The byte count I need becomes the entries times the bits, rounded up to whole bytes. `ReadEntry` in the shared helpers already unpacks a 12-bit entry from the 16 bits at offset index + index/2. The other module also gets the FAT12 header rule and its first-sector probe, so the loader only needs to stop assuming bytes.

The subtle part is the read window. Entries are decoded per window with local indices starting at 0, so every window must begin on an entry boundary. With 12-bit entries, an arbitrary sector count could split an entry across two windows. Three sectors of any size that is a multiple of 512 hold a whole number of 12-bit entries. So for FAT12 I round the window down to a multiple of three sectors, and take at least three. The last window can still be partial, and `EntriesIn` on its view, capped by the entries remaining, takes care of it. For FAT16 and FAT32 the alignment is 1, so their window is unchanged.

For the size check, 4085 FAT12 entries fill 12 sectors of 512 bytes, and some formatters round the copy up. So I accept from 1 sector up to 32 divided by the 512-byte multiple, never going below 1 so that large sectors still pass. In `GetNextCluster` I generalise the FAT16 branch to every non-FAT32 type, using `fat::BadClusterMark` for the type. For FAT12 that should make 0xFF7 bad and 0xFF8 and above end of chain, but I still need to check what `BadClusterMark` returns for FAT12. The factories switch to `fat::IsFatType`, which should accept all three widths.

The fuzz harness must also stop dividing by the old byte width, since that no longer exists. It needs a way to pick FAT12 and should size its entry vector with `EntriesIn`. I should check whether any other callers of `EntryWidth` remain. Those are probably limited to the shared helpers and the harness, but it needs a look.

The tests should pin down the packing with a known pair, 0xABC and 0x123 giving bytes BC 3A 12. They should read back a table of eight entries, and check that a cut buffer of five bytes yields only three entries. They should cover FAT12 header detection, including media byte matching, and the mark widening in `GetNextCluster`: 0xFF7 is bad, 0xFFF and 0xFF8 end the chain, and an index past the table gives 0. A link outside the table and a loop must both fail validation. A load test with a FAT12 copy longer than one window would confirm the three-sector alignment, if the device double allows it.